The image group numbers and draw depths used by stage code are set separately in each file. The stage background loader has its own background, overlay and effect group constants, and the stage draw code repeats the background and overlay numbers. If a number gets out of step between the code that loads a picture and the code that draws it, sprites come from the wrong image group. We want one shared definition of these layer values that every stage file uses, so they stay consistent.

Right now the background loader keeps kBackgroundGroup = 11, kOverlayGroup = 13 and kEffectGroup = 18 in its anonymous namespace. SetStageBackground loads its pictures into those groups. For codes 0, 10 and 11 it loads the base picture, and for code 10 it also loads the overlay. For codes 0 and 10 it loads the two bg_effect pictures. The stage draw code repeats 11 and 13 under the same names when it enqueues the background and its overlay, so the loader and the drawer agree only because two sets of literals happen to match. Other object files do the same with their own image groups and depths. The clean fix is to put all of them in one stage header, stage/DrawLayers.h, which the other stage files are also starting to include.

In this file I include that header and drop the three local group constants. Load then uses kBackgroundImageGroup, kBackgroundOverlayImageGroup and kBackgroundEffectImageGroup. The blend constants stay local because nothing else shares them. The switch logic does not change: the same cases load the same pictures with the same blend modes. What I still have to check is that the shared header gives these names the values 11, 13 and 18. Otherwise the background, its overlay and the effects will load into different groups than before. A test should confirm that each background code still loads into those group numbers and that the draw side enqueues from the same groups.